The window Create methods report success as an int, 1 or 0, and callers compare the result against 0. Success or failure is really a yes-or-no answer. Each control's Create, and the base Wnd::Create it overrides, should report it as a true boolean, so that call sites read as plain conditions and the intent is clear.

In this header, StaticText and Picture declare Create as an int-returning override of Wnd::Create. The implementations I can see, such as Button, ListBox, ScrollBar, Keyboard and ChoiceList, all follow one pattern. They call Wnd::Create, compare the result with 0, return 0 on failure, and return 1 at the end. The value only ever means success or failure, so bool fits it better. Because these are overrides, the return type has to change together in the base Wnd declaration and in every subclass, or the mismatched return types of the overrides will refuse to compile. That makes it one coordinated change across all control headers and sources, including the StaticText and Picture implementations, which still need the same edit.

The alternative is to keep int and introduce named constants. That would still leave the "== 0" comparisons and would not stop someone returning other values, so I prefer bool. Inside each Create, "== 0" becomes a negated call, and 0 and 1 become false and true. Callers outside the controls that compare Create's result with 0 or 1 probably still compile through implicit conversion, but I should search for them and tidy them. A test should pin down that a failing base Create makes each control return false, and that a successful one returns true after Layout has run.